Save As on a pulse settings file can currently write a zone table whose note is longer than Open accepts. A controller's zone reply can carry such a note, so the result is a file the program itself refuses to reopen. The save should fail instead. No file should be written, the table should stay marked modified, and the user should get the usual "cannot be saved" message.

Open already refuses files with an overlong note; the refused-files tests cover that path. Save As, though, probably serializes whatever the zones table holds. A note that comes in from a controller reply skips the length check a file load would apply, so it can reach disk and produce a file that Open then rejects. I want the save path to check against the same limit Open uses, ideally through the same validation, so the two can't drift apart. I'd rather not keep a second, separate constant on the save side. The check has to run before anything touches the target path, so no partial file is left behind.

The test builds a zones table with one record carrying a 300-character note, marks it modified, and calls SettingsFileFlow::saveAs with a path in a temporary directory. It should assert four things: saveAs returns false, the file does not exist, the table is still modified, and the last operator message ends with the existing "cannot be saved because it is read only or it is opened." text. Reusing that message avoids inventing new UI wording. I still need to confirm how the save code routes this failure into that message.